When no notification area is available, hiding the window is meant to minimize it, but GNOME refuses because the window never tells the window manager it can be minimized. The window should really minimize there and stop offering minimize once a tray appears. Separately, a menu item's action should run exactly once, whether the desktop draws the exported tray menu or the program shows its own popup.

Right now `SetReachableFromTray` only flips `hideMinimizes_`. Hide then minimizes, but the window's flags never include `Qt::WindowMinimizeButtonHint`, and GNOME ignores the minimize request for such a window. That leaves the window stuck in view with no way back through a tray. So when the window is not reachable from the tray, I set that hint, and when it is reachable again I clear it. I won't use `setWindowFlags`, because it hides a window that is already shown, and that would undo the very state I am trying to reach. Instead I call `overrideWindowFlags` and also push the flags onto `windowHandle()` when one exists. Before the first show there is no native handle, so the override alone has to carry the flags. This moves the body out of the header and needs `QWindow`.

The tests should pin down a few things. After `program.Start(false)` the hint is set. Clicking `command4`, which is probably the button that hides the window, leaves it minimized. `NotificationAreaChanged(true)` then drops the hint. A second test should check that triggering the exported menu's action flips `activeState` to "1". Picking with D from the program's popup should then flip it back to "0", so each path runs the item once, not twice.